Several main-window commands misbehave. Save Story, Save Story As and Save Story (Remote) always take the editor's story, even when the operator is working in the run order grid, and Save All Stories ignores the grid's selection. Disabled "not yet available" menu items give no hint why they are disabled. The Save Configuration As caption does not follow the multiple-configuration toggle. Switching newsroom features on can leave the run order's tool panel disabled and the run order stale. The story commands should follow the run order when it has focus and say so when nothing usable is selected.

Today the file commands for saving stories go straight to app_.store().current_line(). FileSaveStoryItem, FileSaveStoryAsItem and FileSaveStoryRemoteItem all pass the editor's current line, whatever window the operator is in. The two Save All Stories commands call app_.SaveAllStories(nullptr, nullptr, remote), so the application never learns what range the operator picked in the run order. An operator who selects a row in the grid and presses Save Story saves a different story from the one they chose.

I will put the choice of story in one member, StoryForCommand, returning std::optional<store::e_object*>. When run_screen_ exists and its grid has focus, it takes run.SelectedStory(). The edge cases are an empty run order, no selection, the end marker run_end() and an entry with no line. In each of these it tells the operator with MessageText(124) as an information box and returns nullopt, so the three lambdas do nothing. Otherwise it falls back to the editor's current line, as now. An optional lets "nothing, operator already told" differ from a null line that the application is left to handle. SaveAllStories(remote) passes the lines of SelectedStory() and selected_last(), mapping null or run_end() to nullptr. The application probably saves everything when the range is a single row, so I do not filter that case here. Another way would be to move this logic into Application, but focus is a widget matter and belongs with the form.

Disabled items whose def.missing is set now carry only a "missing" property, so the operator sees a greyed item and no reason. I will set a tooltip, "Not available yet: comes with the " plus the subsystem name, and reuse it as the status tip. QMenu hides action tooltips by default, so top-level menus and submenus both need setToolTipsVisible(true) where BuildMenus creates them.

When the multiple-configuration toggle changes, only the Delete Configuration item's visibility follows it now. The Save Configuration As caption should also switch, between catalogue message 679 when on and 177 when off, through app::CaptionOf with the same "Save Configuration &As" fallback. In ShowNewsroomFeatures, turning the features on should also let the run order's tool panel take input again, found by its object name "RunOrderToolPanel", and refresh the run screen. The status bar is laid out again because its panels may depend on the features. RestoreAfterRefusedClose re-enables the same panel by name, which keeps the two consistent. I will also drop the unused settings reference in the Load Local Configuration command.

ChooseColour currently routes an item flagged restores_defaults to the HelpSetDefaultColorsItem command. I am removing that branch, so before doing so I need to confirm that no caller still reaches ChooseColour with such an item. Otherwise it would open a colour dialog on whatever key that item holds. The header needs <optional> and declarations for the two new members.

Tests should pin down several things. With the grid focused and no selection, Save Story asks message 124 and saves nothing. With a selected row it saves that row's line, not the editor's. Save All Stories passes the grid's first and last selected lines. A missing item carries the explanatory tooltip and stays disabled. Toggling multiple configuration swaps the Save Configuration As caption between the two catalogue messages.